Pages can only be loaded directly today; there is no way to send a page's requests through a proxy, and a proxy that asks for a user and password gets nothing. Users behind a corporate or authenticating proxy cannot capture pages at all. We want a --proxy option that takes http://, https:// or socks5:// with an optional user:password@, plus a bypass list. When the proxy itself challenges, the browser should answer with the proxy's credentials, once per request. Those credentials must never reach a page's server, and the page's own credentials must never go to the proxy.

Right now the request interceptor only registers a catch-all Request-stage pattern, and only sets handleAuthRequests, when the page has its own Credentials. In OnAuthRequired, a challenge whose source is "Proxy" is folded into the single give condition and always gets CancelAuth. Page credentials go only to FAuthOrigin, once per request id, tracked in FAuthAnswered. So once a proxy with credentials is configured, one of two things happens. Either auth requests are never routed to us, because the page has no credentials of its own, or they are routed and the proxy challenge is cancelled. Every request through the proxy would then fail with 407.

My plan starts in FetchParams. It needs a single flag that is true when either page.Credentials or page.Proxy.Credentials is set. That flag turns on both the catch-all pattern and handleAuthRequests, so a proxy challenge reaches us even for a page without credentials. In OnAuthRequired I branch first on the challenge source. A Proxy challenge is answered from FPage.Proxy.Credentials, once per request id, and returns early. Any other challenge falls through to the existing origin-bound logic, minus the Proxy exclusion that is now redundant. I keep the proxy's bookkeeping in its own FProxyAnswered set rather than sharing FAuthAnswered. A single request can legitimately be challenged by the proxy and then by the origin, and a shared set would wrongly refuse the second answer. BeginLoad has to clear FProxyAnswered alongside the others. FAwaitingDocument still depends only on page credentials, because proxy answers do not depend on knowing the document's origin.

Other places have to change as well. The header needs the new member, and TPageOptions needs a TProxy. ParseProxyAddress has to reject credentials on socks5, since the browser cannot answer those. The engine probably has to pass the proxy when it creates contexts, which I still need to check for our own launched browser too. Job settings should note that proxy credentials were given.

Tests should cover the following. Proxy credentials alone enable handleAuthRequests. A Proxy challenge gets ProvideCredentials with the proxy's user and password the first time and CancelAuth on a repeat for the same id. A Proxy challenge with no proxy credentials is cancelled, even when the page has credentials. A server challenge never receives the proxy's credentials. The same request id can get proxy credentials and then page credentials. After BeginLoad, an id is answered again.